The envelope preview draws its stamp box with the caption "Марка" hard-coded in Russian. Now that the interface can run in other languages, this caption stays Russian. It should follow the user's chosen language, like the rest of the interface.

DrawStamp fills the stamp rectangle with StampColour and then centres a caption in it. That caption is a QStringLiteral, so it never passes through the installed translators. The program now picks a language at startup and installs a translation for it. Strings elsewhere, such as the envelope size labels, the number-list messages and the print dialog titles, are moving to QCoreApplication::translate. This one needs the same treatment.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "EnvelopeDrawing", which means adding the QCoreApplication include. The centring already measures the caption with horizontalAdvance, so a longer translated word still sits centred. A very long word could overflow the box, which is probably acceptable. The Russian source text stays the key, so with no translation installed the output doesn't change. The .ts files will need regenerating so they pick up this context. A test with no translator installed should still find "Марка" drawn.